The accessible interface for line edits answers "text at", "text before" and "text after" an offset with three near-identical copies of the same logic. Each one checks whether the text may be read, resolves the cursor sentinel, finds the boundary and slices the text. This duplication makes the three easy to drift apart: a fix to one (for password handling, the -2 cursor case, or the ends of the text) has to be repeated by hand in the others. I want the three queries to share one implementation, with their behaviour left exactly as it is now.

Today textAtOffset, textBeforeOffset and textAfterOffset each call readable() first and return nothing if it fails. Each then takes edit()->text() and maps an offset of -2 to cursorPosition() before calling textBoundaryAt. textAtOffset writes the found bounds straight into startOffset and endOffset. The before variant first finds the unit around the offset. If that unit starts at 0, it sets both outputs to 0 and returns empty. Otherwise it looks up the unit at start - 1. The after variant works the same way from the other side. If the unit ends at or past all.size(), it sets both outputs to the text length and returns empty. Otherwise it looks up the unit at end. The only real difference between the three is a direction.

So I'll make that direction a parameter. A private textUnit takes a step of -1, 0 or +1 and does the shared work: the readable check, the cursor sentinel, the first boundary lookup, the end-of-text early returns, an optional second lookup at start - 1 or end, and the final write of startOffset, endOffset and the substring. The three overrides become one-line calls. I considered keeping a separate helper only for the "neighbour" lookup, but then the readable check and the -2 handling would stay copied across all three, and those are exactly the parts I want in one place. A step integer matches how the before and after cases differ, by one position in either direction.

The edge cases must come out identical. With step 0 the end checks must not fire, so each check is guarded by the sign of step. The before case at the start of the text must still report (0, 0). The after case must still report (size, size) when end >= size. Both keep the same comparisons as now. The second lookup reuses local start and end before copying them out. That is fine because textBoundaryAt overwrites both. The readable() early return still leaves the outputs however readable sets them.

A test should pin, for a short multi-word text: word and character units at, before and after a middle offset; before at offset 0 and after at the last unit, giving empty text with (0, 0) and (size, size); the -2 cursor sentinel; and a password field returning nothing from all three.